Enrollment (`init`) against an https control plane does not yet have end-to-end coverage showing that the server's certificate is actually checked. We need the CLI to verify the control plane against the system trust store and refuse an unvouched server before the enrollment token is sent: it should exit with an error, make no request, and write no config. With the right CA trusted, enrollment should succeed.

The existing init tests in this file drive enrollment through the testbed, presumably over plain http, so nothing guarantees that an https control plane's certificate is checked before `--token` goes out. The risk is a client that skips verification or sends the POST before the handshake completes. I want a test that uses SSL_CERT_FILE to control the trust store: once pointed at a nonexistent file inside the temp dir, and once at the testbed's CA via `tb().caCertPath()`. This is the standard way to swap trust roots without changing the code under test. The testbed probably still needs a `controlHttpsUrl()` and a CA path exposed, which I need to check.

For the untrusted run, the test should pin down exit code 1 and an error message that starts with "zeq: enroll: post <url>/api/v1/enroll: tls handshake: ". It checks only the prefix because the rest of the handshake wording depends on the TLS library. It should also confirm that the control plane logged no requests and that no config file exists. For the trusted run, it should pin down exit code 0 and exactly one POST to the control plane. That proves the same args work once trust is in place.